Merging messages into an export archive mishandles records that arrive without a guid, such as iOS 5 iMessage rows or damaged or hand-made databases. Such messages are stored with an empty guid. Every later guid-less message then passes for the first one, and guid-less attachments get joined to the wrong message's row. Separately, an archive made by an older release, which has no contents hash on its messages, cannot recognise its own messages once a source hands them new guids, as an iOS 5 phone does at every read. Every such record should be kept distinctly, and a second merge should find each one again.

Today ExportMessagesDb::writeMessage takes the message's guid as it comes. When it is empty, the row goes into the archive with an empty guid. The message index is keyed by guid as well as by logic hash, so every later guid-less message matches that first row and is counted as existing. writeAttachment has the same flaw: an attachment with an empty guid is found as the row of the first guid-less attachment and gets joined to it. RestoreMergeRun already deals with this in effectiveGuid. It builds a guid from the contents: the logic hash for a plain text, and for a conversation event the hash plus its own fields (item_type, group_action_type, other_handle, the other handle's id, group_title), because an event's hash depends only on its guid. Its attach step does something similar for attachments, built from the message guid, filename and transfer name.

I don't want a second copy of that logic in the export path. I'll move both rules into shared helpers, messageGuidOrFromContents and attachmentGuidOrFromContents, beside logicHash, and have RestoreMergeRun call them. Then both paths give the same record the same guid, and a repeated merge finds it.

In writeMessage I must not change the caller's record. So I copy the message into a local, set the derived guid on the copy, and point m at it. If the message is an event, the caller's knownHash was computed over the empty guid and is now wrong, so I drop it and hash again. The attachment needs its message's effective guid, so writeAttachment takes that guid as a new parameter and likewise names a local copy when the attachment's guid is empty. Because the attachment guid includes the message guid, two messages whose attachments share a filename still get different attachment rows.

The older archive is the second problem. loadMessageIndex checks for a logic_hash column, and once an old archive has been upgraded that column exists but holds null on the old rows. Those rows can only be matched by guid, and an iOS 5 source hands out new guids every time. So, when the column exists, the index should first fill in the missing hashes through IOS6MessageDb::fillMissingLogicHashes. The hash has to match what a reader would compute: the sender only if the handle belongs to a chat, in canonical form through readerHandleId (an older release may have stored "(202) 555-0177" in some other form), and the attachment filenames, which the hash covers. The function collects the rows before it updates them, because the query cannot run while its rows change.

Edge cases: events without a guid that differ only by group_title must still be stored separately, which is why the event key includes the extra fields. Attachments with and without their file bytes have to behave the same. The caller's list must still have empty guids after the merge.

The tests will cover texts, events, and attachments with and without files, three of each and all without guids. The first merge should add 3 rows with distinct, non-empty guids, each attachment joined to its own message under its own name, and each file's size preserved. A second merge should add 0 and find 3 existing. For the older archive, I'll build a store with the older schema, including a local-form number, a group chat and a picture, reload it, give every message a fresh guid and merge. I expect 0 added, 5 existing, one attachment, no rows left without logic_hash, and an integrity check that returns "ok".